Convention A with uncertain backgrounds can report the wrong upper limit. The window search samples b' only every kCoarseStep and refines where it expects the limit to rise. An island above the limit can live for less than 0.01 of b' (b = 3.80 to 3.81 for n = 0, widths 10% and 20%), so the search misses it. The limit must be the true largest over the whole grid.

Today AveragedLikelihoodModel finds the limit every kCoarseStep (0.05) of b'. Between two such points it halves the grid only where the limit rises from the lower one, or where an island is born between them. The header admits this is a rule, not a proof, and that an island born and dying within kCoarseStep goes unseen. For n = 0 with widths 10% and 20%, there is an island from b = 3.80 to 3.81, shorter than 0.01. No coarse step or rise heuristic can be trusted to catch that. Rather than tune the step or add more halving rules, I will evaluate every point of convention A's grid. To keep the cost down, I will start each walk near the previous point's limit. I will drop kCoarseStep and rewrite the header comment.

The Supremum reading still cannot see an island that lives only between two grid points. The comment will say so. The test comment in IsTheLargestOverTheWindowsGrid describes the old search: sampling every 0.05 and halving where the limit may rise. I will trim that description so the test states only what it checks. The result must equal a full grid scan in either reading, and it must tend to the known background's limit as the widths go to zero. A test pinning the short island case would also be worthwhile.